Tests throw away the results of saving the configuration and saving tags. When a save silently fails, a test goes on and fails later for an unclear reason, or passes for the wrong one. Test setup should stop at the save that went wrong and report it there.

In the Panels tag test, app->config.Save() and SaveTag(app->dm, "New", "", 0) are called as bare statements. If either fails, the test keeps running. A later check such as the count of 3 after FullRefresh then fails with a message that points away from the real cause. The same bare calls sit in fixtures and tests across the suite. So I am wrapping every such call in ASSERT_TRUE, which stops the test right at the failed save. This assumes Save and SaveTag return a bool, and the other callers need a look to make sure they are wrapped the same way.

I choose ASSERT over EXPECT because everything that follows depends on the saved state, so there is no point going on. In fixture setup helpers like the one that sets ConnStr, ASSERT_TRUE only returns from that helper. I should still check that those helpers return void and that gtest reports the failure properly there. One case flips the other way. The read-only ini test has to check that Save reports failure, so it becomes EXPECT_FALSE. A new tag-panel test can check that a refused save or delete is reported to the user.